The Vista-era folder-link helper lives privately in the force-delete tests. The uninstaller's file listing and containment checks now treat reparse points specially, so other test files need to create folder links too. All test files should share one helper, not keep copies.

Today MakeFolderLink sits in an anonymous namespace in the ForceDeleteFile test file. It looks up CreateSymbolicLinkA in kernel32 through GetProcAddress so the tests still build for pre-Vista targets. It returns false when that function is missing or the call fails. The new uninstall helpers behave differently around links. ListTree does not descend into subfolders with FILE_ATTRIBUTE_REPARSE_POINT, and IsPlainFileWithin rejects a path whose file or any folder below the base is a reparse point. Tests for that need the same helper. Copying it into a second test file would invite drift, so I am moving it into the shared test utility header, next to Exists and TempFolder.

Because it now lives in a header, it must be marked inline so that each test file including it does not produce a duplicate definition. The runtime lookup and the folder flag stay as they are. The header probably already pulls in windows.h, but that still needs a look. The tests using it should skip rather than fail when it returns false, because creating links can need privileges. They should probably pin down that ListTree lists nothing from behind a folder link, and that IsPlainFileWithin returns false for a file reached through one.